Reflections can be saved only as PNG, JPEG, GIF, BMP or TIFF. WebP is missing, so users who want small files that keep the fade's partial transparency must convert afterwards. Add WebP as a save format everywhere the others appear: the window's save and the command line's "webp" name. Add a quality control as well, so WebP can be saved lossy or lossless and JPEG quality can be chosen.

The save-format header describes each format with a TSaveFormatInfo record, which holds the option name, extensions, MIME type, whether alpha is kept, and a writer. The ImageSaveFormat enumeration stops at Gif = 4. The writer comment says only JPEG uses Quality, and callers always save at 100. I'm adding Webp = 5, listed last so the existing command-line order holds. WebP keeps alpha, like PNG and TIFF. Quality now matters to two writers. 100 (or -1) means lossless, which keeps the colour under transparent pixels so the output decodes to the exact pixels. Anything from 0 to 99 means lossy. The default stays 100, so current output does not change unless someone passes --quality.

A WebP file can describe at most 16383 pixels per side, and JPEG has its own limit of 65500. Rather than special-casing these limits in the save path, I'm adding a MaxSide field to the record, with 0 meaning the format sets no limit of its own. Callers can then reject an oversized composed image with a clear reason. Other code also needs updating: the encoder table needs a WebP entry, comments that mention "outside 0..4" must change, and the job and option structs need a Quality field. Tests should check that webp and .webp resolve to the new record and that the option-name string reads "png, jpg, gif, bmp, tiff or webp". They should also check that a lossless round trip is pixel-exact, and that an image wider than MaxSide is refused.